Opening a workbook with many sheets spends noticeable time just on memory for unpacking. Each sheet's part gets a fresh large-page buffer of its own, and on some machines the page faults of touching that new memory cost more than unpacking the part itself. The more sheets a book has, the worse it gets. Loading should stop paying for fresh memory on every part. The cells, formulas and error behaviour of a loaded book must stay exactly as they are. Memory held during loading should stay bounded by how many parts are read at once.

Today `Parse` makes a new `TLargeBlock` the size of `packed.Size` for every sheet part. It unpacks into it with `FZip.Unpack`, scans the sheet data out of it, and calls `block.reset()` once the cells are scanned, before compiling. `ParseAll` runs `Parse` for each sheet through `ForEachOnWorkers`. So a book with many sheets allocates and first-touches a large-page buffer per part. The whole point of large pages was to cut fault cost, but each fresh block still faults in, and that repeats for every part.

The fix is to keep a few rooms alive for the whole of `ParseAll` and hand them from one part to the next. I'll add a small pool, `TUnpackRooms`. It holds one block per part that can be read at once, which is `min(sheets.size(), max(1, WorkerThreads()))`. Each block is as large as the largest packed size, with a floor of one byte so an all-empty book still gets a valid block. `Take` and `Give` sit behind a mutex. I considered a thread-local buffer grown on demand, but a pool sized up front faults once, needs no regrowth, and is freed when `ParseAll` returns rather than lingering per thread.

Since a room is now usually larger than the part, the size must come from `packed.Size` and not from `block->Size()`. The tail of a reused room holds stale bytes from an earlier part. `FindSheetData` and the `QByteArray` copy both take `size`, so they never see that tail. I still need to make sure nothing else reads the block by its own size.

Returning the room has to survive exceptions. `Unpack` throws on a damaged part, and the scan can throw too. So I'll wrap the taken block in a local guard whose destructor gives it back if it is still held. The normal path gives it back explicitly right where `block.reset()` used to be, so the next part can use it while this one compiles formulas. The moved-from pointer is then null, and the destructor does nothing.

`Take` assumes the free list is never empty, and that holds only if no more than `WorkerThreads()` calls to `Parse` run at once. I need to look at `ForEachOnWorkers` to confirm it never runs more concurrently than that, for example the calling thread plus every worker. If it can, the pool must grow by one or `Take` must wait. Zero sheets gives zero rooms and no calls, so that case is fine. The memory trade-off is a steady count × largest for the whole load. That is no more than the old worst case, where every worker held a largest-sized part at once, but now it is held for the whole of `ParseAll` instead of only at peaks.

A test should load a book with more sheets than worker threads and sheets of very different sizes, including an empty one. It should check that every sheet's cells and formulas match a load done on one thread, which catches any read into stale bytes. A second test should load a book where one sheet part is truncated. It should check that the damaged-part error still surfaces, and that loading other books afterwards still works, which shows a room is not lost when an exception is thrown.